When the media preview picks a multimedia backend for itself, that choice leaks into every program the application launches afterwards. For example, a video opened in the desktop's own player inherits the setting. Launched programs should see the user's environment exactly as it was, whether the variable was set to something or not set at all. That way they choose their own backend and are not steered by this app.

The preview probably selects its backend by writing QT_MEDIA_BACKEND into the process environment before the first player is created. Child processes inherit that environment, so anything we start later also gets the override. The likely fix is to set the variable only long enough for Qt Multimedia to read it when the backend first loads. After that, restore it: put back the user's value if one existed, or unset it if there was none. The alternative of not using the environment variable at all probably isn't available, because that is how Qt picks a backend. Spawning children with a scrubbed environment would mean touching every launch site, and restoring the variable in one place is simpler. I still need to confirm where the backend choice is made and that Qt reads the variable only once.

The test should capture whether QT_MEDIA_BACKEND is set, and its value, before opening a media item. I'll use a short wav file with the waveform view and wait for it to load, then compare the state afterwards. An optional QByteArray keeps "unset" distinct from "set to empty", so both cases are checked.